While a fit runs with the GIL released, another Python thread can still read or change the same project's session or message port through region and peak calls. Only a second fit is refused today. Any call that touches a project busy in another thread should be refused cleanly instead of racing with the fit. The running fit, including Ctrl+C handling, must keep working.

Today every binding helper reaches straight into `project.session` and `project.port` as plain members. This file does it in `regionOf`, `peakCurves` and `setBackground`, and so do the peak and command helpers. The only guard is `WorkingMark`, a private class beside the fit code. It sets `project.working` and refuses a second fit, but nothing stops `setBackground` on another thread from clearing messages or driving the background dialog in the middle of a fit. I want one choke point, so I will make `session()` and `port()` accessors on `Project`. They can probably refuse while the project is working, and every caller has to go through them.

The catch is the fit itself. It runs while the project is marked busy, so it cannot use the guarded accessors. `InterruptWatch` will therefore take its `Session&` and `PythonPort&` from the `WorkingMark` rather than from the `Project`. `WorkingMark` has to move out of the anonymous namespace and hand out that access. The rest is mechanical, and this file only switches to the call form. `session.port` used through a `Session&` already obtained stays as it is. A test should pin down that a region or peak call made from a second thread during a fit raises `Refused`. It should also check that the fit completes and that a pending KeyboardInterrupt still stops it.